The headless battle view finishes a dice roll after a fixed, short delay, whatever dice were rolled, while the windowed display plays a chain of dice animations that takes several seconds. Headless battles therefore run faster than real ones. A headless dice roll should take exactly as long as the window's display of those same dice.

Today HeadlessView::rollDice ignores the attacker and both dice strings and starts the dice timer for a fixed kDiceTicks of 100. The window's dice display is a chain whose length depends on how many dice each side rolls, how many come up '1', which side attacks, and the portrait width. So a headless battle takes less time than the same battle shown in a window. Bumping the constant would only match one case. Instead I want one shared timing function, dice::displayTicks in battle/DiceTiming.h, that both views use. Headless has no portrait to measure, so it passes dice::kNominalPortraitWidth and false for the last flag. Successes are the count of '1' characters in each string. Once the function exists, kDiceTicks can go.

The test should cover an uneven roll (attacker 1, "10001" against "010") and a case where the computer has no dice at all (attacker 2, ten successes against an empty string). It should check that the result is above 300 ticks, so nobody slips back to a one-second stub. It should also pin the exact boundary: done is still false one millisecond before ticks * kTickMs and true at that moment.